The construction-stage analysis computes each stage's tendon prestress, but in case 1 it produces none of the prestress outputs that come with it. There are no prestress loss tables in the stage report and no loss file. The check-section prestress and tendon records are also never written. In a model without tendons, or at sections no tendon reaches, those records are never written at all. Downstream section checks need a complete prestress record for every check section of every check stage, holding zeros where no tendon applies. Please produce these outputs while the stage prestress is computed in case 1.

Right now the stage driver builds a PrestressState and a TendonDeckLine. When `solve && tendons` holds at k ≤ 1, it builds a const PrestressCall and hands it to compute_stage_prestress. That call has nowhere to send losses, tables or check-section records, so those results are computed and then thrown away. The check-section prestress file is opened, but nothing fills the stage's records, and a model with no tendons never enters the prestress path at all.

I'll add an outputs object that lives across all stages, sized by nelem and prestress.nstel(). It opens the loss file in the temp directory and holds the check files and points. I'll attach it to PrestressCall through a new nullable pointer, so other callers and other cases are unchanged. The call therefore can't stay const. The object is begun per call, only in case1, with the stage, nstage, the stage's output flag, the report, whether this is a check stage, record_base and the stage's cpidx. It is finished right after compute_stage_prestress. Passing the object as a pointer keeps compute_stage_prestress's signature stable. Zeroing the records cannot depend on tendons being present, so I'll do it in the driver. For each check stage, right after read_check_stage and the record_base update, clear_stage_prestress writes zero records base+1 .. base+count. The prestress code then overwrites only the sections its tendons reach.

Edge cases to watch: clear_stage_prestress must do nothing when the prestress file isn't open. The tendon records are limited to MAXNGS per section, and more than that should stop the run. A test should confirm three things. A tendon-free model gets all-zero prestress records for every check-stage section. A model with tendons gets nonzero records only at the reached sections. The report tables appear only in case 1.